Opening the meters page rewrites settings the user never touched. The load moves the poll-period slider, and its change handler runs a full save. That writes keys nobody stored and can rewrite others in the program's own form. The multiplier slider does the same kind of thing: a stored " 5" becomes "5" and "1.234" becomes "1.23". Loading the page should leave the store exactly as it was until the user actually moves a slider.

In MetersPage::Load, setSlider(HScroll3, …) fires HScroll3_Change for some stored periods, such as "200" and "5000". That handler sets the monitor's response to the slider value and calls preferences().SaveSettings(), so every save-all key ends up in the store, including ones nobody seeded, such as the annular start keys. The multiplier has the same problem. multiplierPosition marks a position exact, the slider's reaction then runs, and it stores multiplierText(position.value). Any text that differs from that form gets normalised on load.

For the poll period I'll add an m_loading flag, set through a QScopedValueRollback around the slider setup. HScroll3_Change will skip SaveSettings while it is set. Exceptions can't leave the flag stuck, and a real user move still saves. For the multiplier I won't guard the handler. Instead I'll clear position.exact unless multiplierText(position.value) equals the stored text. The reaction then runs only when it would write the same text back, and finer or odd forms just show at the nearest position.

The pollPeriodAtLoad tests should check that the unseeded Start-Annular2-Gauge key stays absent, and that the stored period and mtr_response equal the stored text for "200", "2000", "5000" and "200.0". I'm not sure "200.0" keeps mtr_response as typed, so that case needs a look. The multiplier rows should cover "1.234", " 5" and "2.50" kept as stored. The frmMonitor analog-output path gets a similar guard when values are applied from the store.